Large planes now go on 2 MiB pages on some machines and stay on 4 KiB pages on others, depending on which is cheaper to fault in there. That choice changes what the benchmark numbers mean. The element-wise benchmarks (add, multiply by a constant, divide) label their results only with the budget: at most 1.2 × memcpy of their traffic and at most 1.0 × numpy on one core. A reader comparing runs across machines cannot tell which page size a result was measured on. Each of those benchmarks should also report that page size.

Today BM_fpAddArrays, BM_fpMultConst and BM_fpDivArrays each call SetLabel with the same literal budget string. Nothing in the label says how the planes' memory was backed. Plane allocation now goes through vbarray_detail::onLargePages, which DefaultInit's allocate calls for large blocks. The first large plane measures whether 2 MiB pages pay on this machine and keeps that answer for the process. vbarray_detail::largePagesPay reports it. Because the page size can move the element-wise passes by about a tenth, the label should carry it.

I'll put the label in one helper, budget(), in this file and have all three benchmarks call it. That way the text cannot drift between them. It returns the existing budget text with "planes on 2 MiB pages" or "planes on 4 KiB pages" appended, depending on largePagesPay(). It builds a std::string, so I add the <string> include. I considered keeping three copies of the literal and adding a suffix to each, but that repeats the same text three times for nothing.

Ordering matters. SetLabel runs before filled() allocates the benchmark's planes. If no large plane has been allocated yet in the process, largePagesPay() has to measure first or report a sensible default. Once measured it is fixed for the process, so later benchmarks report the same value. I still need to check what largePagesPay does before the first measurement. If it only returns a cached flag, the first benchmark's label could misreport, and I'd move the SetLabel call after the planes are built. BM_memcpy_plane keeps its own label unchanged. A check should pin down that the three labels agree with each other and match largePagesPay() after a plane of at least kLargePagesFrom bytes has been made.